The HDMI loopback diagnostic code does not follow the project's naming rules. Its shared register tables and the sum-register constant sit in a flat `zyvo_hdmi` namespace and use a `c` prefix for constants. The simulator's HDMI register constants use the same `c` prefix. The loopback tables should live under the diagnostics' own namespace, and all of these constants should use the `k` prefix the rest of the code already uses, such as `kTransmitterSettleMilliseconds` and `kRate2997`. Nothing the test or the simulator does should change.

The loopback test in this file pulls its tables in with `using namespace zyvo_hdmi`. It walks `cTransmitterProgram` to program the transmitter for the chosen rate column. It checks both sides with `cTransmitterChecks` and `cReceiverChecks`, and `readSum` reads `cSumRegister` and prints its number when tracing is on. Elsewhere in the same code, constants already use `k`: `kTransmitterSettleMilliseconds`, `kRate2997`, `kRate5994`. So there are two prefixes for the same kind of thing. The flat `zyvo_hdmi` namespace also does not sit under the diagnostics' namespace. Both problems are cosmetic, but they make the code harder to read and to search.

I'll move the header and its table definitions into `zyvodiag::hdmi` and rename the constants to `k`. This file then only needs the new using-directive and the new names. I'm keeping the using-directive instead of qualifying every name, because that keeps the edit to a few tokens. The simulator also has its own `cSumRegister`, inside `zyvosim`, next to the other register numbers: control, status, raster range, clocks, PLL config and receiver reset control. Its receiver file has `cFollowAnyRaster`, `cRateSelect` and `cLocked`. These should get the `k` prefix in the same pass, along with the bench-file parser that bounds clock and raster register numbers by them. Otherwise the rename is only half done. The two sum-register constants stay in separate namespaces, so renaming both does not make them clash. Any other file that still uses the old names, such as other callers or tests, needs a look.

No values, array sizes or register numbers change. A clean build is the main check. The existing loopback run against the simulator should still pass at both rates, produce the same tx and rx sums, and print the same trace text.